The application shell ignores the Hints setting: pop-up tooltips always show. Users who turn hints off should stop seeing them, but inside modal dialogs the tooltips should still appear so the dialogs' own hints are seen. Separately, nothing is notified when the application becomes active again, so the regional check cannot rerun after its last run failed.

Right now the AppShell constructor only stores the profile, log, settings and hooks. It does not watch application events, so tooltips always show and nobody hears when the app is reactivated. I'll have the shell install itself as an event filter on the QApplication, if one exists. The filter swallows QEvent::ToolTip by returning true when hints are off and QApplication::activeModalWidget() is null. Everything else goes to QObject::eventFilter. One application-wide filter is better than setting or clearing tooltips on each widget, because the tooltip text stays intact and a single flag controls the behaviour. The flag defaults to true, and a setter and a getter live in the header. For reactivation I'll connect applicationStateChanged and call a new optional on_activated hook in ShellHooks when the state becomes ApplicationActive. I'll guard it because the hook may be empty.

If the instance is not a QApplication, the qobject_cast returns null. In that case no filter or connection is installed. The test should call eventFilter directly on a QHelpEvent tooltip. With hints disabled it should return true, and with hints enabled it should return false. It should run with no modal widget open, so the modal exception needs its own check later.